When a sound file has to be moved onto a different file system, for example from a RAM-backed temp folder into the project folder, the move becomes a full copy. That copy runs on the calling thread, so the interface can freeze for as long as a large file takes to copy. While the copy is in progress, a file under the final name can exist with only part of its contents. Cross-filesystem moves should not block the caller. The final name should appear only once the file is complete. A move that is given up should keep the source and leave no leftovers.

Right now `videoSupport::moveFile` first picks a free name with a local `freeTargetName`. It renames when source and target share a folder, and otherwise tries `std::rename`. When that fails, which is what happens across file systems, it calls `copyCompletely`. That helper copies straight to the chosen target, and `moveFile` removes the source only after the sizes match. The whole copy runs synchronously, and during it the target path holds a growing, incomplete file that anything watching the folder could pick up.

My plan is to split the fast path out as `renameFile`, which returns the chosen name on a successful rename or empty otherwise. I will also make `freeTargetName` public so other code can choose the same numbered name. `copyCompletely` will write to "<target>.part" and rename that to the target only when the copy is complete. That keeps the synchronous `moveFile` honest for callers that still use it.

For the non-blocking case I will add a `FileMove` object. It copies on a worker thread, exposes `isDone()`, and lets the owner call `finish()` to publish the final name and remove the source. I prefer this to making `moveFile` itself asynchronous, because most callers want a plain return value and the cheap rename path has no reason to go async. Having the owner finish the move keeps the publish step on the owner's thread. Destroying a `FileMove` without calling `finish()` has to delete the partial file and leave the source in place. `FileMove::partialName` gives tests and cleanup a single definition of the partial path. VideoTasks probably needs updating to use `FileMove` for sounds headed to another file system, and that code still needs checking.

The test has to run on two real file systems. I will create a temp dir under /dev/shm and skip when `QStorageInfo` reports the same device as the test dir, so that machines without it do not fail. It will write a sine wave there and start a move into the test folder. It then pins down four things. The target is absent after `isDone()` and before `finish()`. `finish()` returns the target. Afterwards the sizes match, the source is gone and no partial file remains. A second move that is abandoned keeps the source and leaves neither a target nor a partial file.